During a long capture from the simulated card, the displayed record is overwritten by partial sums while the capture is still running. Between ticks the window is live, so anything that reprocesses the current record, such as typing a new "Average over" value, works on half-summed data instead of the record on screen. An instrument capture does not have this problem. A card capture should behave the same way: the shown record stays intact until the capture is complete. A failed or cancelled capture should still leave that record as it was.

Right now a long card capture saves a copy of AccBuffer into Sum when it starts. Each tick then sums records straight into AccBuffer, and End copies Sum back into AccBuffer when the card capture fails or is cancelled. That protects the record on failure. It does nothing for the time between ticks, when AccBuffer holds partial sums and the window can redraw or reprocess it. Instrument captures avoid this because they sum into Sum and only touch AccBuffer at the end.

The card's acquisition routine, AcquireRecord, sums into AccBuffer itself, so I can't simply point it at Sum. Copying in and out each tick would work, but std::swap_ranges over Capture.length does the same job with one pass each way and no third buffer. At the start of CardTick I swap Sum into AccBuffer, acquire the tick's share, and swap back before ShowProgress. When AcquireRecord reports the last record, Finish runs with the complete sum in AccBuffer and no swap back, which is what we want. End then no longer needs to restore anything for the card; it still cancels the instrument for an instrument capture. The snapshot copy in StartLongCardCapture goes away.

There are edge cases to check. Sum is no longer seeded, so the first record of a capture must overwrite rather than add. I need to confirm AcquireRecord does that when OscState.ExtCount starts fresh. If anything inside the tick loop can call End before the second swap, AccBuffer would be left holding partial sums, so that path needs a look. I'll update the header comment to match. A test should type an averaging change mid-capture and check that the shown record is untouched. It should also cancel mid-capture and check that AccBuffer is unchanged, and complete a capture and check the full sum.